The framework is built as mfc.dll and shared by the program and the extension library pelvex.dll, but each module links its own C++ run-time, so an exception cannot safely travel from one module into another. Today the window and dialog procedures swallow any exception from handlers, virtual overrides and clean-up, which hides the problem and leaves behaviour undefined. What is wanted is a clear contract. Message-map handlers may still throw, and their message then has result 0. The framework's virtual operations and callbacks never let an exception escape, and the compiler enforces this for overrides.

Right now AfxWndProc calls pWnd->WindowProc inside a try/catch(...) that sets the result to 0. On WM_NCDESTROY it detaches the object and calls PostNcDestroy inside another catch-all. CDialog::AfxDlgProc does the same around OnInitDialog and returns FALSE when something throws. These catches sit in mfc.dll. The code they guard is very often an override that lives in the program or in pelvex.dll. Since every module has its own C++ run-time, an exception thrown under one run-time and caught under another is not something I can rely on. The catch-alls make the code look sound when it is not.

My answer is to make the boundary part of the type system and stop patching it at run time. The virtual operations become noexcept: WindowProc, OnWndMsg, OnCommand, DefWindowProc, DoDataExchange, OnCmdMsg, GetMessageMap, and in the dialog OnInitDialog, OnOK, OnCancel and DoModal. So do the C callbacks the OS invokes: AfxWndProc, AfxDlgProc and the CBT hook in WindowCreation. A noexcept virtual can only be overridden by a noexcept function, so any override in another module that could throw stops compiling. The author then has to handle errors inside their own module, where the run-time matches. If something still escapes, noexcept ends the program at once. That is better than unwinding through an OS callback across run-times.

I could keep the try/catch blocks as a belt-and-braces measure, but inside noexcept functions they add nothing, and they suggest that catching here is valid. Removing them makes AfxWndProc read straight through. It sets t_current, raises the depth, calls WindowProc, detaches and calls PostNcDestroy on WM_NCDESTROY, then restores t_current and lowers the depth. With no exception able to pass through, that restore is always reached.

Handlers still need room to throw, because real handler code does. The header states the rule: a throwing handler makes the message's result 0. To make that safe, AFX_HANDLER and the message-map function pointers become noexcept types, and the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros emit noexcept functions. The macros expand inside the module that defines the class, so the thunk that unpacks parameters and calls the member can probably catch there and return 0. I still need to check that the ON_* entry macros really wrap the call that way. I also need to write the rule into the header's top comment.

The wider impact is every override of these virtuals in the program and pelvex.dll. Each one must gain noexcept or it will not build. Some probably call code that can throw, and those need their own handling. PostNcDestroy is called here without a guard, so I need to confirm its declaration is noexcept too, because it often deletes the object. The same goes for Default, which is not marked and calls DefWindowProc.

Tests should pin down several things. A message-map handler that throws gives result 0 and the message loop carries on. On WM_NCDESTROY the object is still detached and PostNcDestroy still runs. A nested dispatch restores t_current correctly. A compile-time check with static_assert on noexcept(...) of the virtual calls and the AFX_HANDLER type keeps the contract from slipping back.